The archive pages (menu list, title, gallery grid, tutorial tiles) attach their UI screens to the game's view 0. Items attached there get dropped, so the screens don't stay drawn. They should draw in the UI view over the game's views, and still work when there is no UI view.

Right now every archive page builds its elUIScreen, and the menu attaches its title, straight on view0(), the engine view behind the game's view 0. The game's view 0 hands its own visual list to that engine view each frame. That replaces whatever the screens put there, so our items are lost. The UI manager already owns a UI view layered over the game's views, and that is where these screens belong. Adding and re-adding items to view 0 each frame would fight the game view's update. Targeting the UI view is cleaner.

I'll add a shared helper next to view0() in the archive shared code. It returns elUIManager::instance()->getUIView() when the manager and its view exist, and otherwise falls back to view0(), so setups without a UI view keep working. The menu, gallery and tutorial pages then switch to it. A test should build the menu, attach it to the display and check that the options and header hang on the display group. It should also check that the group carries view 0's camera and the expected design-scale transform.